When the three-site comparison is printed on small paper with wide margins, such as B5 across, the narrow table's rows run short of room, so the text can cross the margins or spill off one sheet. Every row and the header should fit inside the margins on a single sheet.

The page splits its height by fixed shares. The rows get 0.9 H less a header that sits below 0.1 H. Nothing checks that this space can hold each row's text plus its spare above and below, so on a short printable area the rows squeeze past what the text needs. I want a function that gives the page height the rows require for a given line height, so the caller can scale the drawing instead of trusting the fixed shares. The header has seven lines: title, three site lines, a blank, the view shown and another blank. Each row needs the line height plus 20 above and 20 below. The rows and the header together then fill 0.8 of the height, so I divide their sum by 0.8.

When the period is 2 or more, or there are no rows, it returns 0 and makes no demand. The caller that scales the page still needs wiring and checking. The test should print through the system dialog on B5 landscape with margins of 5, 20, 5 and 5 mm. It should expect exactly one page of the right size, more than ten words, and every word inside the margins. Building the three-site data becomes a shared helper for that test.